The file-writing helpers produce files and folders whose permissions depend on the process umask. Rewriting a file in place follows a link at that name, keeps a leftover file's mode, and changes every other name of that file. On a full disk it can also leave a partial file that readers later take for a damaged one. When the folder flush after a rename fails, the caller hears "failed" even though the new file is already in place. Files and folders should get exactly the requested mode, and every write should produce a fresh file. A failed flush should be reported next to the success, not in place of it.

Today `write_new_file` takes its open flags from the caller. The atomic path passes O_EXCL and O_NOFOLLOW, but `write_file_synced` passes O_CREAT | O_TRUNC. That truncating open writes through whatever sits at the name: a link, a hard-linked file, or a leftover file with a wider or narrower mode. In every case the mode argument only counts when the file is newly created, and even then the umask removes bits. `create_folders` has the same weakness: `mkdir` with `kPrivateFolderMode` can lose bits to the umask, in the worst case even the owner's.

I will make `write_new_file` always create afresh, with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and drop the flags parameter so no caller can ask for truncation again. Straight after the open I call `fchmod` on the descriptor. That sets the exact mode regardless of the umask, on the file we just made, without a second lookup by name. In `create_folders` I `chmod` only when our own `mkdir` succeeded. On EEXIST I return at once, so a folder that already existed keeps the mode its owner gave it.

`write_file_synced` then becomes "unlink, then create". The unlink may fail with ENOENT, which is fine; any other error, such as a read-only filesystem, is returned. If the write fails after that, say on ENOSPC, I unlink the name so a partial file cannot pass for the real one. I skip the unlink when the error is EEXIST. That code means someone else placed a file under the name between our unlink and our open, and removing it would delete a file we never wrote.

The flush problem is different in kind. Once `rename` has succeeded, the target holds the new bytes. A failing `sync_folder` cannot undo that, so reporting it as plain failure misleads callers into thinking nothing changed. The usual alternative would be to keep returning an error and let callers guess. Instead I will add `replace_file_atomically` and change `rename_synced` to return a `Replaced` value, whose `folder_not_flushed` optional carries the flush error beside the success. `write_file_atomically` keeps its old contract by turning a flush error back into a failure, so its callers need no change. Callers of `rename_synced` do change, since its return type is different. The vault store probably needs a look to decide what it does with an unflushed folder. Its reads of the vault file and its companions are moving to refuse or skip links, which fits the write side never following one.

Edge cases I want to keep in mind. The `fchmod` can fail after the file exists; the atomic path already unlinks the temp file on any failure, and `write_file_synced` unlinks on any non-EEXIST failure, so that case is covered too. In `create_folders`, the `chmod` goes by name. That is acceptable because we just made the folder, but it is why it only runs on our own successful `mkdir`.

Tests should pin down the following:
- A file written under a restrictive umask gets exactly the requested mode, and a new folder gets `kPrivateFolderMode`.
- `write_file_synced` over a link replaces the link and leaves its target untouched.
- Over a hard-linked file, the other name keeps its old bytes.
- On a small, full tmpfs, no partial file remains.
- On a read-only mount, the error comes back and the existing file survives.
- A forced flush failure after rename shows up in `folder_not_flushed` while the target holds the new bytes.